The count given to newly stored password values can be lowered from outside by setting TOLVAN_TEST_PBKDF2_ITERATIONS, in every program that writes passwords: the installed password tool, the saver and its dialogs. Only the tests should be able to ask for a low count. The installed tool and the saver should always store the full count.

Today NewPasswordIterations returns the override from SetNewPasswordIterations if one is set. Otherwise it reads TOLVAN_TEST_PBKDF2_ITERATIONS through IterationsFromEnvironment and ParseCount, and only after that falls back to kDefaultNewPasswordIterations. The environment lookup sits in the shared library, so anything linked against it obeys the variable. I am removing the lookup there, so the library answers with the override or the default and nothing else. The header comment will say the count comes from the program alone. The tool's tests still need fast hashing, and so do the saver instances those tests start. So the tool's main reads the variable, but only when built with a compile-time define that only the testing build of the tool sets. The installed binary then has no code that reads it.

In the tool I parse with std::from_chars into a uint32_t. I accept the value only if the whole string is consumed and the count is above zero. That drops "-5", "abc" and "99999999999", which overflows. I do not check kMaxPasswordIterations here, so I still need to look at whether SetNewPasswordIterations enforces it. The build also has to define the macro for the testing target. The library test should now expect "2000" in the environment to leave the count at the default, and should reach 2000 through SetNewPasswordIterations instead.